The check that a line's optotypes fill their squares and that its page indicator alone is lit, and the step that clicks a configuration-page screen-group control, are private to one end-to-end test. A new keyboard-typing test needs the same checks. Make them shared test helpers so the suites agree.

Right now expectLineShown and clickInScreenGroup are defined inside one end-to-end test source. expectLineShown loads a screenshot and, for each odd cell of the line's grid at kPageOrigin plus the line's offset, compares the ink box to the expected square. It then checks the indicator of page line.number + 3. clickInScreenGroup builds a "click:x,y" step from the screen group's client offset of 15 + 2, 15 + 24 into the page. Other tests can't reach either one. Copying them would let two copies of these pixel offsets drift apart.

I'll move both bodies unchanged into the shared helper source, next to untilIndicatorOf, and declare them in this header with comments. The declaration takes an ExampleLine, so the header has to include test_support.h, which probably defines it. The old test file then only drops its local definitions. Behaviour should stay the same, so the existing KeysReachEveryLineAndTheDuochrome test must still pass as it is.